The code finder popup and the exact code/name look-ups still build their SQL by gluing text together. The search text, the buyer name the operator types and the style condition (customer, group, progress, date) all go into the SQL with their quotes doubled. Failures come back as a missing result plus a separate last-error string. I want these queries to come from the shared requirement statement catalogue, with the typed values passed as bound values rather than spliced into the text. A failed list query should return its error directly. Both should behave as they do today for the operator.

Today `CodeFinderSettings` carries the extra filter as a plain `QString condition`, and `CodeFinderList::statementFor` assembles the whole SELECT by hand. It joins the table and the code and name fields, wraps a non-blank condition in parentheses, and builds a LIKE pattern from the trimmed search text via `sqlQuoted`, with a leading `%` only when `scopeLetter` is "A". It orders by name first unless `keyLetter` is "C". `rows` runs this through `OpenRecordset(…, 1, 3)` and on failure stashes `db.lastError()` in `lastError_` and returns `std::nullopt`. `FinderRequest` and `LookupCodeName` pass table, code column, name column and condition as four loose strings. The window builds its style and buyer conditions the same way, with quoted splices, and pads the style condition with CR/LF.

The problem is that every caller composes SQL text and has to remember to quote. The condition is opaque text, so nothing but string equality can compare or inspect it. The error path is also split between a return value and member state. I'll make the condition an `std::optional<BoundStatement>` and group the three table names into `statements::CodeNameTable`. `statementFor` then just forwards to `statements::codeFinderList` with the trimmed search, whether the scope is "anywhere", and whether to order by name. `rows` returns `DbResult<std::vector<CodeFinderRow>>` through `db.Query`, so `lastError()` and `lastError_` go away. I could instead have kept the string condition and only parameterised the search pattern. That would leave the window's style condition as spliced text, though, and the whole point is that callers hand over a catalogue statement with its values bound.

The defaulted `operator==` on `CodeFinderSettings` can't stay, because I can't rely on `BoundStatement` being comparable. I'll write the comparison out field by field and compare the condition through a `conditionText()` helper that yields the statement text or "" when there is none. That helper is also what the database receives, which keeps observers and tests meaningful. One subtlety: the old code treated a whitespace-only condition as absent because it trimmed first. Now absence is an empty optional, so callers must pass no condition rather than a blank one. Equality also looks only at the condition text, not its bound values, and I should keep that in mind when reading test results. An empty or whitespace search still means "every row meeting the condition", because the search is trimmed before it reaches the catalogue.

Other places have to change with this. `settingsFor` unpacks `r.table.table`, `codeColumn` and `nameColumn`. `LookupCodeName` takes a `CodeNameTable` and an optional condition. The requirement log window gets constants for buyers, styles and the customer table. The customer table is written in two spellings, upper and lower case, which I keep as they are rather than unifying. `BuildStyleCondition` maps the progress combo text to a `StyleProgress` value, and its return type and `styleCondition_` become `BoundStatement`. The buyer Enter path binds `pattern` to the trimmed name plus `%`. Any other callers of `rows`, `lastError` or `LookupCodeName` in the project still need a look.

Tests should pin down several things. `statementFor` should give the right text and bound search value for an empty search, a begins-with search and an "A" anywhere search. Order should be by code when `keyLetter` is "C" and by name otherwise. A condition's text should appear in the statement. `rows` should return the error from a failing query rather than an empty list. Settings equality should treat no condition and an equal condition text correctly. The style condition should come out right for each progress state and for an empty group.